In a form with tabbed pages, every page keeps its widgets once it has been shown. A form with many pages therefore ends up holding widgets for all of them, even though only one page is visible at a time. Pages the user has left should give their widgets back and have them rebuilt from the model when the page is shown again, so the window stays light.

This must not cost the user anything. Tab order stays as it was. An uncommitted edit is never lost, including an edit in the field the user was typing in when they clicked another tab. No widget is torn down while its own signal or a modal input is still running.

Today `FormWindow` only grows its set of views. `waiting_` holds controls on pages not yet shown, and `containerShown` makes their widgets once the page appears. A container's "Visible" change only notifies the window when it becomes visible; hiding it just hides the widget. So nothing ever reclaims a page's widgets. I want the hide path to notify too, through a new `containerHidden`. That sends the page's controls back into `waiting_`, ordered containers first, so the existing `containerShown` code can remake them.

Releasing at once inside the "Visible" handler is wrong for two reasons. A handler that hides all pages and then shows the selected one would throw away widgets it immediately needs. And a widget might be destroyed while its own signal is still on the stack. So `containerHidden` only queues the work, deduplicated by `releaseQueued_`, and `QTimer::singleShot(0, this, ...)` runs it. The later pass also has to avoid running inside an `InputScope`, for example during a message box waited on from a handler. For that I add `InputScope::whenDone(context, f)`, which runs when the outermost scope ends and is skipped if the context object has gone. In that case `releaseHidden` reschedules itself through it.

Two pieces of widget state would be lost by remaking. The first is Tab order. Qt orders focus by creation order, so a page made anew must create its widgets in the order they were made before. Each `ControlView` gets a `made()` counter from `nextMade()`, set in `createView` and refreshed in `recreate` because a recreated widget really is last now. When releasing I record `(made, control)` pairs so the page can be rebuilt in that order. The second is uncommitted edits. A line edit only commits on `editingFinished`, and the model takes no input from a hidden field. So I add `holdsInput`/`finishInput` on the view. `FormWindow::finishInput` commits shown fields before a tab strip switches pages, and it stops if a handler detaches the window midway. In `releaseHidden`, any page still containing a field that `holdsInput` stays intact rather than dropping the edit.

Edge cases I need to handle: nested pages, which I resolve to the outermost hidden container so a whole subtree goes together; the window detaching between queueing and running, which `detached_` checks guard; and a scheduled callback outliving the window, which the `QPointer` context in `gAfterInput` covers. The user-widget edit connection probably needs reworking so that `finishInput` can share the commit path with `editingFinished`. The label/text/unit row widgets will be remade more often, so caching their text measurements and clearing the cache on font or style change is worth doing alongside.

Tests should cover these cases. Switching tabs away and back gives fresh widgets whose Tab order matches the first time. Hiding all pages and then showing one inside a single handler keeps that page's widgets. A field with an uncommitted edit on a page being left either commits via `finishInput` or keeps its page. A release requested during a modal input runs only after that input ends, and not at all if the window is gone by then.